Taking a page file reads and renders the page on the window's thread, which freezes the window while a page loads. The goal is to read and render takes away from the window, still finishing them in order. Repeated reads should not rebuild the page's output-size planes on every take.

Today ReadPageForTake calls loadPage on each call and keeps the resulting TFailas only for that read. Every take therefore builds a fresh page object, along with its output-size planes, and then throws it away. I plan to move page reads onto a single reader thread. That thread can keep one page object alive between takes. So I am adding an overload that takes a std::unique_ptr<TFailas>&. When the pointer is empty it loads the page the way the old path did and keeps the object. When it is set, it points the title's OutputLayer and LayerNumber at this take's layer, sets wide-screen, and calls LoadPage under the page file lock. On failure it reports LastError, or a "cannot load page" message when LastError is empty.

The old signature stays as a thin wrapper that passes in a local pointer, so existing callers behave as before. The header gains a forward declaration of TFailas and includes <memory>. The comment must warn that only one thread may use a given page object at a time. I still need to check that LoadPage really replaces all of the previous content. Tests should show that takes settle in order, and that a failed reload reports an error rather than reusing the stale page.